Building an output line with `Line` costs far more than the text it holds. Every line zero-fills all 256 characters up front, writes each character through a bounds check, and formats numbers into a zeroed scratch buffer that is then copied out backwards one character at a time. The line builders in the dialogue run on every prompt and result, so this overhead comes up constantly. Building a line should cost about as much as copying its text. Truncation at capacity and the exact text produced must stay the same.

Today `Line` value-initialises its `std::array<char, kCapacity> chars_`, so every `Line{}` clears 256 bytes before anything is written. `operator<<(std::string_view)` loops over the text and calls `push`, which checks `size_ < kCapacity` for each character. The `int64_t` overload zero-initialises a 20-character `digits` array, fills it least-significant digit first, pushes the minus sign, and then pushes the digits back out in reverse. `end()` is one more `push('\n')`. Only the first `size()` characters are ever read through `text()`, so clearing the rest serves no purpose.

My plan is to drop the initialisers on `chars_` and `digits` and give `Line` an explicit empty `constexpr` default constructor, so that `Line{}` value-initialises `size_` through its default member initialiser but leaves the characters alone. I will add a NOLINT, because `= default` would zero the array on `Line{}`. The string overload becomes one bulk copy of `min(text.size(), kCapacity - size_)` characters through `std::char_traits<char>::copy`, which keeps the truncation rule. Numbers get written right-to-left from the end of `digits`, with the '-' placed in front, and the result is passed to the string overload as a view, so the clamping logic lives in one place. `end()` then just appends "\n", and `push` can go. For the most negative value the buffer is exactly full: 19 digits plus the sign make 20. The magnitude is still computed in unsigned arithmetic. Leaving the arrays uninitialised is allowed in a constexpr function under C++20, but that is worth checking against the project's standard.

The callers in the lines file build through temporaries like `(Line{} << ...).end()`. I want them folded through one variadic helper that builds a named `Line` in place and returns it, so the result can be constructed directly. Tests should pin down several things: exact output for 0, negative numbers and INT64_MIN, truncation at exactly `kCapacity` including a number that is cut partway, that `end()` on a full line adds nothing, and that every builder still produces the same text.